Passing a JPEG or PNG photograph on the command line does not yet turn it into a picture. The app should prepare a picture set from the photo (shaped by --regions, --cells, --fit and --max-size), and reject other files with a clear message. PNG reading and writing should live in one shared photo library, and window snapshots must still save correctly.

Snapshots currently build a ScreenImage from the screenshot tool's PNG writer. They size its buffer with image.offset(0, height), read the framebuffer with GL_RGB and a pack alignment of 1, and then swap rows so that GL's bottom-up order becomes PNG's top-down order. Now that photographs are decoded and encoded by a shared photo library, I want the snapshot to use that library's RgbImage and writer. I don't want the app to keep depending on code under tools/screenshot. I'm not certain RgbImage has an offset helper, so I size the buffer as pixelCount() * 3. For the row flip I use a small lambda that returns the start of row y at y * width * 3, cast to ptrdiff_t so a large window cannot overflow int. The three-iterator swap then reads cleanly.

Because the pack alignment is 1, rows are tightly packed and width * 3 is the correct stride. With an odd height, the middle row stays where it is, which is right. The tool's own build and includes probably need to move to the photo library too. A test should snapshot a known asymmetric pattern, read the PNG back, and check that the top row came out first and every byte matches.